The road test world's helpers are longer than they need to be. `RoadWorld::Finish` repeats the same nested walk over the box of fields four times, and `RoadWorld::MarksConsistent` spells out a separate multi-line failure message for every check. That makes the test support code harder to read and maintain than the tests it serves, and it is out of step with the tidying going on in the rail world and shared base. I want both functions shorter, with the same checks and the same order of work, and failure messages that still name the field and what went wrong.

`Finish` runs four passes over the fields from (x0, y0) to (x1, y1), each with x outer and y inner. The first fits road piece shapes where there is a way that is neither a tunnel portal nor a bridge end. The second updates the way pieces around every field. Between the second and third passes, nodes are created at depots. The third creates a node at road dead ends, but only when `dead_end_nodes` is set. The fourth links every node field along each direction bit it carries. The four passes share the same loops and differ only in their bodies. So I'll write the loop once as a local generic lambda that hands each pass x, y and `F(x, y)`, and express each pass as a body passed to it. The depot loop stays between the second and third passes.

The order is the part I need to keep. Each pass has to finish over the whole box before the next one starts, because linking relies on the nodes made in the earlier passes. Calling the walker once per pass does that. The field reference is taken fresh for each call, as it is now, so anything an earlier pass writes is visible to later ones. In the third pass I'll fold `dead_end_nodes` into the condition instead of the loop header. When it is false the walk still runs but creates nothing, which has the same effect at a small cost in test setup. In the fourth pass the `knoten()` test moves into the loop condition over the four directions. A non-node field then runs zero iterations, as it does now with the `continue`.

`MarksConsistent` first builds per-field lane, tunnel, bridge and junction counts from the listed vehicles, plus per-node side counters. It then compares them with what the fields and way nodes hold. Every failure is its own multi-line stream expression. I'll add one small local lambda that takes x, y and a short description and returns the failure as "what on x,y". Each check then fits on a line or two. The guarded side counting and the null-node skip move into loop conditions, so the loops still do nothing when `m.node` is out of range or the node is missing.

The messages get less detailed. They no longer give the vehicle number, the lane bit or the found-versus-expected `belegt` value. For a node counter the pair printed is the node number and the side, in the "x,y" slot. I accept that. The check's outcome is unchanged, and someone debugging a failure can still find the spot and inspect it. Because the lambda takes `int32_t`, the mark coordinates convert to integers on the way in, so they print as numbers. The old explicit `int(...)` casts suggest they are narrow types that would otherwise stream as characters.

I considered a reusable box-walking member on the base class. The rail world has similar loops, but its consistency check is shaped differently, so a local lambda in each function is enough for now. I don't want to widen the base interface, which is itself being trimmed alongside this.

No test behaviour should move. The existing road tests that call `Finish` and assert `MarksConsistent` must still pass without edits. That includes the record tests, whose fixture now tears down through `RoadWorld::TearDown`. What needs pinning down is that a world built with and without `dead_end_nodes` gets the same nodes and links as before. A deliberately corrupted mark or counter should still fail the check, with the field coordinates in the message.